When a designer saves a damaged sound or animation file while the editor is running, hot reload either drops the entire sound bank or stops at the first bad animation. The failure only goes to the debug output, where nobody sees it. What we want instead: the last good version of a broken file stays loaded, every other changed file is picked up, and the designer is told about each problem where content problems are reported.

Today ReloadSounds calls UnloadBank and then LoadBank on kSoundBank. If the load throws, the bank has already been unloaded, so every sound goes silent because of one bad wav. ReloadAnimations calls LoadAll, which probably stops at the first unreadable .anim and gives up the rest. Both catch blocks hand the message to DebugPrint, which a designer never reads. I'll have the sound manager's ReloadBank do the work instead. It loads the new bank beside the old one, keeps the previous sound for any file it can't read, and puts the sounds it took over back into the old bank if the load still throws. The animation manager gets a matching ReloadAll. Both catch blocks switch to WarnContent, so whatever still escapes is reported where content problems are told.

The test needs the full scenario: Walk.anim damaged while Run changes and Jump is new, Hit.wav damaged while Zap is added, and a stray Notes.txt in the bank. The good Walk and Hit must stay, every other change must be taken, and each damaged file must be named exactly once in the warnings.